On a small or heavily scaled screen, the main workflow window asks for more room than the screen has. Its fixed default and minimum sizes can push it past the available area, so part of the window, sometimes the title bar, ends up off screen, and controls at the bottom of a stage cannot be reached. The window should never ask for more than its screen's available area. It should shrink to fit, stay placed inside the screen, and follow changes when it moves to another screen or the desktop's panels change. Any stage content that cannot shrink should scroll.

Today the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) without conditions, so the window asks for 1024×660 at least and 1120×720 at first. Each stage screen is built by stageScreens_ straight into content_ and added to the column layout under the header with a stretch of 1. On a screen whose available area is smaller than those sizes, the window manager either lets the window overflow or clamps it against a minimum size it cannot honour. Either way the lower part of the stage screen is out of reach.

The limits should come from the screen rather than from the constants alone. I'll add a fitToScreen that reads the available area through the shared screen_fit helpers (availableScreenArea, windowFrameMargins, clientSizeWithin, placedInside), since the preview window and the window manager are moving onto the same helpers. The room is the client size inside the area after the frame margins. The minimum becomes kMinimumSize bounded to that room. The first time, the window is resized to kDefaultSize bounded to the room. After that it is resized only if it is now larger than the room, so a size the user chose is kept. When not maximized or full screen, the frame is moved inside the area. If the area comes back empty (no screen yet), I fall back to the old constants and keep the sized_ flag consistent.

Clamping the minimum size alone would squeeze stage screens below the size they were designed for, so the stage screen has to sit in a QScrollArea under the header. It needs widgetResizable so it fills the window normally and only scrolls when squeezed. It should have no frame, so it doesn't look different. It should take NoFocus, so Tab isn't stopped on it; Tab into a control that is out of view still scrolls to it. Auto-fill must be off on the area, its viewport and each stage widget, so the window's own themed background shows through. Swapping stages changes too. Today the old screen is removed from the column. Instead it is taken out of the scroll area with takeWidget, reparented to content_ so it isn't left parentless, and then passed to deleteLater, because the change can come from one of its own buttons. The new screen is created with stageScroll_ as parent and handed to setWidget. The view then scrolls back to the origin.

The window also has to keep up with the screen. In showEvent, for non-spontaneous shows, I fit once. I connect QWindow::screenChanged once, guarded by screenWatched_, since showEvent fires on every show. I also follow the current screen's availableGeometryChanged, tracked with a QPointer<QScreen> so a removed screen doesn't leave a dangling pointer, and disconnect the old screen's signals before connecting the new one. The frame margins are probably only accurate a turn after showing, so a zero-delay singleShot fits again.

The header comment should state the new promise, and an accessor stageScroll() will let tests reach the scroll area. Edge cases: a maximized or full-screen window must not be moved. On a screen larger than the designed sizes, behaviour should match today's: default size, designed minimum, no scroll bar.

A test should pin down the following. On a normal screen the window still opens at kDefaultSize with kMinimumSize as its minimum. Its frame lies inside the available area. Changing stages places the new screen inside stageScroll() and scrolls back to the top. Ideally a small-screen case would check that the minimum is bounded by the room and that the scroll area then scrolls. That probably needs a way to fake the available geometry, which I still need to look into.